When two different edges share a vertical stretch of route, they are drawn on the same x and merge into one line, so a reader cannot tell which edge goes where. Horizontal shared runs should already be spread onto tracks of their own; vertical ones should get the same treatment in the layout pipeline. A run that ends its route may slide only along the north or south side of the box it ends on. A run that would have to cross a box to move should stay where it is.

The pattern tests already cover corridor track assignment for horizontal runs, for example TracksKeepRouteEndsOnTheirSides. Two edges overlapping on a vertical segment, though, keep the same x. Nothing in the iteration stages moves them apart after patterns_again, so the overlap survives into ports and label rescue. I want one pass, separate_shared_runs in a new run_separation header under the patterns namespace. It handles both orientations, treating vertical runs as horizontal ones turned a quarter, rather than a second copy of the horizontal logic. It runs as its own stage, separate_runs, right after patterns_again and before notes_again. That stage needs the edges and the nodes, because it must know which box a run ends on and which boxes lie in the way.

The constraints are the edge cases. A run that is the first or last segment of its route touches a box, so shifting it moves the route end, and that end must stay on the box's north or south side. A middle run can move freely only if its new position crosses no box. If it would, it stays and the overlap remains rather than making a worse crossing. The route's own first and last points must not change when only an inner run moves.

Wiring it in means growing kStages and iteration_stages() from 14 to 15 entries and documenting the stage next to the others, noting that it writes edge points. The test should use two stacked box pairs. One edge runs straight down at x 50. The other dog-legs so its inner run shares x 50. I expect the straight edge at 43 on both ends, the inner run at 57, and the other edge's endpoints untouched. With a wall box just right of the track, the inner run must stay at 50.